The status bar and the window caption lag behind the document. After Delete, Undelete, Import or New, the hint and count panels keep showing the old state until the next idle update. A rename typed into the grid never refreshes the selection text at all. Rename and Properties also work only while the selected icon is on screen: scroll it out of view and both commands go dead, though one icon is still selected. Both should act on the single selected icon wherever the grid is scrolled, and the status bar and caption should follow every change at once.

Today the hint panel is refreshed by `ShowSelectionInfo`, and only a few places call it. Select All and Invert Selection call it by hand right after `ShowChanges(false, false)`. The other commands go through `ShowChanges` and probably nothing more, so the panels, caption and action states wait for the idle turn in `UpdateActions`. Even then the hint text is never rewritten, because `UpdateActions` applies `CommandState` but does not touch the selection text. A rename committed in the grid's edit box is not a command, so it never reaches any of this.

The common point for every document change is `ShowChanges`. I want it to end by calling `UpdateActions`, so the caption, status panels and commands follow at once. With that in place, the explicit `ShowSelectionInfo` calls in the two selection handlers become redundant.

`UpdateActions` must also catch the grid rename, and that is the delicate part. I can't simply call `ShowSelectionInfo` on every idle turn. The hint panel also carries other text; `GatherCommandFacts` reads whether it is blank. Rewriting it each turn would probably clobber whatever else was put there. Instead I'll have `ShowSelectionInfo` remember the string it last set, in `shownSelectionInfo_`. `UpdateActions` then rewrites the hint only when `document_->SelectionInfo()` differs from that remembered string. A rename changes the selection's text, so the next idle update shows it, and otherwise the panel is left alone.

For Rename and Properties, the trouble is `FirstVisibleSelected`. It skips selected items for which `grid_->GetItemPos` fails. That feeds `facts.selectedItemOnScreen`, which presumably disables both commands when the icon is scrolled off. I'll replace it with `FirstSelected`, which ignores the screen, and drop `selectedItemOnScreen` from `GatherCommandFacts`. The field's declaration and its use in `DecideCommandState` still need a look so they go with it. Properties opens a dialog and needs no scrolling. Rename edits in place, though, so it must first bring the item into view. `BringIntoView` does nothing if `GetItemPos` already succeeds. Otherwise it scrolls with `VScroll(ScrollCode::ThumbPosition, …)` to the item's row. In raw mode the rows hold cells of their pictures' own sizes, so the row must come from `GridLayout::RowOfIndex`. The other modes lay out equal cells, where `item / layout.Columns()` is the row. That assumes the thumb position counts rows, which I should confirm. Both commands still return early unless exactly one icon is selected, and also when no selected item is found.

One edge case: `UpdateActions` now runs inside every `ShowChanges` and also on idle. That calls `lastIdleUpdate_.restart()` more often, which seems harmless. After Delete empties the view, the hint should fall back to its blank-state text. The comparison against the remembered string handles that only if `SelectionInfo` changes when the selection disappears, so I'll check it.

A test should step one window through a sequence and check the hint and count panels after each step. The steps are select all, delete (answered Yes), undelete, a grid rename followed by an explicit `UpdateActions` as the idle turn would do, an import, and New. The rename step should show the new name in the hint. The import should raise the count while leaving the hint as it was. Another test could scroll the selected icon off screen and check that Rename still opens the edit box on it.